A password field without the "#" mark, or with blanks before it, now counts as damaged. The pupil is locked out until the teacher wipes it, although every copy of the program reads such a field as no password yet. The meaning of damage should match how the field is read, and the merge should still reject forms no copy writes.

Today passwordFieldDamaged treats a blank field as fine and anything not starting with kPasswordMark as damaged. It checks acceptedByInputBoxes and storedPasswordCharacter only after the mark. validPasswordField just negates that. So "JA" is damaged, and so is " #JA", even though a field without the mark reads as no code yet and the code is what follows the mark. I'll redefine damage as a password nobody can type. That means any character no box accepts, anywhere in the field (NUL and control bytes included), or a character after the mark that the login never stores, such as a small letter. No mark then means no password yet, and hasPassword looks for the mark anywhere.

Loosening damage must not loosen the record validity check. So validPasswordField keeps only the forms every copy writes: not damaged, and either blank or with the mark first. I'll rewrite its header comment to say this. In the tests, "no mark" becomes no code and " #JA" a known code. Neither pupil should come over in a merge. "\x01\x02" without a mark should stay damaged.